When the pointer leaves a window's drawing area, nothing tells the form. The control last under the pointer stays "hovered", so its hover highlight or hover state sticks after the mouse has gone to another window or off the window entirely. The form should learn that the pointer has left so it can clear the hovered control. Moving between the drawing area and a child window, or a pointer grab, must not count as leaving, so hover does not flicker during presses or popups.

Today the GTK drawing area listens for button press and release, motion, scroll and keys, and nothing else about the pointer. There is no leave-notify signal connected, and GDK_LEAVE_NOTIFY_MASK is missing from the widget's event mask. So GDK never delivers a crossing event, and the form can only learn where the pointer is from motion events. Once the pointer is outside, motion stops and the last hovered control stays hovered. The input layer is gaining a MouseLeave kind, and the form will answer it by clearing the hovered control. That side needs an event to react to.

My plan is to add GDK_LEAVE_NOTIFY_MASK to the area's events and connect "leave-notify-event" to a new Handlers::leave. That handler builds a pointer event through the existing pointerEvent helper, with the crossing's coordinates, state and time, and dispatches it inside Guarded, as the other handlers do. Two kinds of crossing must be filtered out. GDK sends crossings with a non-normal mode on grab and ungrab, for example when a button press grabs the pointer or a popup takes it. It also sends them with detail GDK_NOTIFY_INFERIOR when the pointer moves into a child window of the area. Neither means the pointer left, and passing them on would drop hover in the middle of a press. The handler returns FALSE so other handlers still see the event.

I don't need an enter handler: the next motion event re-establishes hover through ObjectAtPoint. A test should check three things. A normal leave clears the hovered control. A grab or ungrab crossing leaves hover unchanged. An inferior crossing leaves hover unchanged too.